The application has no scene manager. The manifest's scene manager command and its scene activation command only report that the feature is unavailable, and cheats always run with no context. Manifests should be able to create a scene manager and switch to a named scene. Cheats bound to a scene or an open dialog should then run in that context.

Today the manifest's SceneManager command only calls NotAvailable, and ActivateScene does the same after the scene requirement check. In CheatManager::RunCheat the context is a hard nullptr, so any cheat with a context never fires. To fix this, Application needs to own a SceneManager. That means a forward declaration, a member m_SceneManager, and a GetSceneManager accessor beside the existing service getters. With that member, the manifest command can build the manager, and other code can reach it the same way it reaches the cheat manager. The manager also has to be reset in ReleaseServices.

CheatManager should hold the manager as a weak_ptr. The Application owns it, so a shared copy would stretch its lifetime past teardown. The new constructor argument defaults to empty, so callers that pass only the input handler still build. One ordering case needs care: if the cheat manager command runs before the scene manager exists, the weak pointer stays empty and only context-free cheats run. A test should check that a cheat bound to a dialog fires only when that dialog is shown in the current scene, and that ActivateScene reports the manager as missing when there is none.